Every agent class that exposes the key-frame and negotiated-time simulation interfaces carries its own hand-written TIE adapters. Each adapter restates the same twenty-odd forwarding methods. Both the moving-object agent and the 3D redraw agent duplicate this block. The copies have already drifted: one forwards GetKFType to GetType and stubs out the mode parameters, and the other forwards both. Adding or changing an interface method means editing every copy by hand. I want one shared forwarding definition per interface that all agents reuse. Each agent should keep its current behaviour, including the moving object's "no modes" answers.

Today this file defines two classes in an anonymous namespace, KeyFrameTie and NegociatedTimeTie. Both derive from NUVTie with the matching interface and NUVSimMovingObjectAgent, aliased as Mover, as the implementation. Each one lists every interface method by hand and forwards it to Impl(). The behaviour is not purely mechanical, though. GetKFType and GetNTType both call Impl()->GetType. GetModeParams and DispatchModeParams ignore their arguments and return S_OK right in the tie, without touching the agent. The redraw agent has the same long list for its key-frame TIE, and there GetKFType and the mode-parameter methods go straight through to the implementation.

The real problem is that the TIE mixes two jobs. One is plain forwarding, which is the same for every agent. The other is agent-specific policy, such as "this object has no modes". Because the policy sits inside the tie, no generic tie can be shared. So I move the policy onto the agent and make the forwarding generic. That means adding these methods to the header of NUVSimMovingObjectAgent: GetKFType and GetNTType, both returning GetType(oType), plus GetModeParams and DispatchModeParams that return S_OK and leave their outputs alone. After that, every Impl() method the interfaces need exists under its own name on both agents. A single template per interface can then forward blindly.

Those templates go into a new shared header, NUVSimAgentTies.h, as NUVSimAgentKeyFrameTie<Impl> and NUVSimAgentNegociatedTimeTie<Impl>. In this file the two local classes shrink to just inheriting the constructor. I keep the local class names instead of using the templates directly, because the rest of the file probably refers to KeyFrameTie and NegociatedTimeTie when it builds the ties. The include changes from NUVTie.h to the new header. I still need to check that nothing else in this file used NUVTie directly.

Another option was a base class with defaults that an agent overrides selectively, for example defaulting the type getters to GetType. I turned it down. The redraw agent has a real GetKFType, and a default would hide which agents actually differ. Putting everything explicitly on the implementation keeps the template free of policy. The redraw side needs its meta-class overrides, so it wraps the generic forwarding tie as a base through a RedrawTie<Interface, Forwarding> layer. The shared template therefore has to allow derivation and inheriting its constructors.

Edge cases: the stubbed GetModeParams must leave every output reference untouched, just as the old tie did, so callers see the same result. SetSimulationController is overloaded on the agent for the two controller var types, so each template has to resolve to the right overload. Because the tie now forwards to the agent, the agent's stubs are also visible to any direct callers of NUVSimMovingObjectAgent. That is harmless, and the comment "No modes: nothing defined, nothing taken" documents it. The class still registers through NUV_IMPLEMENT_CLASS with the same base and module, and that stays the same.

Tests should pin down the moving object's behaviour through both interfaces. GetKFType and GetNTType should return the same value as GetType after SetType. GetModeParams should return S_OK and leave preset output values unchanged. DispatchModeParams should return S_OK. Lifecycle calls such as Init, Compute and Commit should reach the agent. On the redraw side, a test should confirm that GetModeParams and DispatchModeParams still reach its own implementation and are not stubbed, and that IsA still reports the TIE meta class.